The winding pictures (the layer picture with the current strips, the field band and the per-layer loss bars, and the plot of the winding's R~/R= against Δ) always draw their captions, labels and readouts in Russian. They also format numbers the Russian way, whatever language and locale the interface runs in. Other pictures in the application are becoming translatable, and these two should follow. Every visible phrase should go through the interface's translation under its own context, and every number should be formatted for the current locale, so that a translated interface shows no leftover Russian text and no foreign decimal separators.

Today `DrawWindingLayers` and `DrawWindingPlot` take only a canvas, sizes or a frame, and the content. The Russian strings are hard-coded: "H/H₁ в этот момент", "|H|/H₁, амплитуда", "ср.", "слой", the long bar caption ending in "R~/R= = ", "кадр", "|J|/Jmax, амплитуда", the y-axis title "R~/R= обмотки" and "наименьшее R~/Δ: Δ = ". Numbers come from `ReadoutNumber(x)` and `FormatFixed` out of number_text.h, which know nothing about locale. So both the wording and the number format are fixed at compile time.

The other pictures, the frequency plot, the switch-on plot and the main picture, are being moved to a `TextLocale` that carries both translation and number formatting, from translatable.h. I do the same here. Each public drawing entry point gets a `const TextLocale&`, and `DrawWindingLayers` passes it down to `DrawField`, `DrawBars` and `Degrees`. Every `ReadoutNumber` call gets the locale, `Degrees` uses `locale.fixed` in place of `FormatFixed`, and `DrawPlotAxes` receives the locale too, so tick labels also follow it. Passing the locale explicitly, rather than reading some global, keeps drawing a pure function of its arguments. It also matches how the sibling files do it.

For the text itself I add a file-local `kContext` of "skin::WindingPicture". Each phrase is wrapped in `SKIN_TRANSLATE_NOOP` with that same literal context, so the extraction tool can find it, and is looked up through `locale.text(kContext, …)`. The macro has to repeat the literal string rather than reference `kContext`, because the extractor reads literals. I need to keep the two identical by hand.

Where a phrase embeds numbers, plain concatenation would force the word order on translators. I switch those to templates with `%1`/`%2` filled by `FillTemplate`. That covers the bar caption, the instantaneous caption "J/Jmax: ωt = %1, кадр %2", and the optimum label "наименьшее R~/Δ: Δ = %1". The ternary for the field band's label selects between two NOOP-marked literals inside one `locale.text` call. Both literals stay visible to extraction.

Some strings stay untranslated on purpose because they are notation, not words. "Δ = …, m = …" at the top right, the x-axis title "Δ = √η·d/δ", the "0" and "−" field labels, and the operating-point readout "Δ = …, R~/R= = …" all stay as they are. Their numbers are still locale-formatted. The layer count and frame number keep `std::to_string`, which is fine for integers. The `fieldMax == content.layers` shortcut to an integer label is unchanged.

Callers of `DrawWindingLayers` and `DrawWindingPlot`, and their header declarations, have to pass a locale. That probably means the widget code that owns these pictures, and it still needs a look. Any remaining users of number_text.h in this file must be gone once the include goes. Tests should pin a few things. With an identity or Russian locale, the rendered strings match today's output exactly, including "R~/R= = " followed by the number and "кадр N". With a locale that uses a comma separator, `Degrees` and the bar values format accordingly. A stub translation should be seen receiving the "skin::WindingPicture" context and the `%1`-templated source strings, with placeholders filled in order.